The new table requests need to check their own list entries, such as degrees of freedom and percentiles, by the same rules as the calculator's input fields. Today the routine that reads and checks one field is private to the calculator. Tables therefore cannot reuse it, and their validation could drift from the fields' rules.

Today ReadField sits in the calculator source's anonymous namespace and takes a const std::string&. It reads one visible field, checks whole numbers for a whole-number field unless it is a percentile in inverse mode, and tests the result against the field's low and high bounds with InRange. It returns the field's rule or nullptr, and ParseReal may raise EOverflow. The table planning code checks list entries, which are substrings of a comma-separated text, so it has to call this same function. I want one routine rather than a copy in tables, so the rules and messages cannot diverge. I'll close the anonymous namespace before ReadField and reopen it after, keeping InRange and NamedParameters internal. I'll also declare ReadField in the header and move the full description there.

The parameter becomes std::string_view so that entries can be passed without building strings. The parsing calls inside ReadField still need a look to confirm they accept a string_view. Tests should pin down that an entry breaking a field's bounds returns that field's rule. They should also cover that a whole-number field rejects fractions but a percentile in inverse mode does not, and that an over-range real still raises Distr::EOverflow.